The journal statistics can summarise finished callsign exercises, but there is no way to look back at past text exercises. A user wants to see them listed newest first, each with its start time, speed, number of characters keyed and whether it ran to the end or was stopped. The list should be fetchable a page at a time, so a long journal can be browsed without reading everything at once. Preliminary tests and callsign exercises must not appear in it.

The stats layer already turns the journal into a progress series of finished plain callsign exercises, oldest first, which the progress tests check through MaxWpm and TotalPoints. Text exercises go into the journal through the same ExerciseStart and ExerciseEnd records, with Kind set to ExerciseKind::Text, a Wpm, and CharactersKeyed and an EndReason on the end. Nothing reads them back as a list yet. I want a query that takes the reader, a page size and an optional number of entries to skip, and returns entries newest first. Each entry carries Started, Wpm, Characters (taken from CharactersKeyed) and RanToEnd, which is true only when the end reason is Completed and false for Stopped. Putting the newest first with a skip count suits browsing better than the oldest-first order the progress series uses, because a user usually wants recent sessions. The declaration and implementation still have to go into the journal stats code.

The test records three exercises on consecutive days. The middle one is a PreliminaryTest, which must be filtered out even though it shares the same record shape. The fixture's earlier callsign exercises must stay out too. It then checks the order and the fields of both text entries, including one Completed and one Stopped. Asking for one entry after skipping one should return the oldest text exercise. Skipping two should give an empty result rather than fail.